A run on large input, such as a 4K video at a high size factor, can need more memory than the machine has. Today it starts anyway and then either pages the machine to a standstill or dies partway through. Before any large buffer exists, the run should check the memory it will need against the memory available. If it cannot fit, it should stop at once with a clear message giving both amounts.

In TMMPProcessor::PrepareFrame, each incoming frame is turned into a TImageDataForRms through CreateFromBitmap, which uses the window, size factor and size addition. The canvases and sums for the whole run are built later from those recounted sizes. Nothing ever compares their total against the memory the machine has. The first frame is the earliest point where the frame size is known and nothing large has been allocated yet, and the `!runsize.Known` branch marks that point. So I'll put the check there, ahead of CreateFromBitmap. It fills a plan from the frame's width and height and from the member settings: FKSize, FKSizeAdd, the compare window, XY search, contrast coefficient, RMS deviations, frame-by-frame distortions and FDerivatNum. CheckRunMemory then raises the error when the estimate exceeds the available memory.

Checking inside each allocation would come too late, because by then the run is half built and the machine may already be swapping. If the settings are ones the preparation itself refuses, the estimate has to return 0 and say nothing, so the existing error message still wins. Tests should cover several things. The estimated canvas must match what the preparation produces, both windowed and unwindowed. Invalid settings must give no estimate. The estimate must grow with the size factor and with the contrast passes. Finally, KORVI_MAX_MEMORY_MB must be honoured, and ignored when it is not a positive number.